The meteor-rate grid decides whether the Moon is up using a spherical Earth, with every observer one radius from the centre. Its moonrise edge can therefore disagree with the single-point Moon-up check, which places the observer on the ellipsoid. The grid should follow the ellipsoidal observer, so that both paths agree near the Moon's horizon.

Today the struct holding the per-grid factors keeps sine and cosine of latitude, a place flag per row, and cosine and sine of longitude per column. The rate layer compares the Moon's geocentric altitude sine directly against moonUpSine, which treats every observer as one Earth radius along the zenith. On the ellipsoid the observer's height along the zenith is ZenithHeightEarthRadii(lat), so near the Moon's horizon the grid and MoonIsUp can disagree. The correction is a per-row shift of the Moon's row coefficient z by (1 − c) times the Moon's inverse distance in equatorial radii. The header comments state that this approximates the exact topocentric sine to under 6e-5 of the sine. It is cheaper than evaluating (d s − c)/|d u − o| per cell, and it keeps the moonlight table usable.

I am adding a per-row zenithHeight vector, filled in MakeGridFactors and set to 0 for rows without a place. Those rows are skipped anyway. InstantSky gets a moonShiftPerHeight member, and the layer adds the shift to moon.z. Because latitude is fixed along a row, the shift belongs once per row and not per cell. Tests should pin the grid's Moon-up verdict against MoonIsUp at cells near moonrise, at high and equatorial latitudes.